The Surface test suite has grown repetitive. Several slots check the same behaviour twice. Some expectations are spelled out byte by byte or pixel by pixel, which makes a failure hard to read. The indexed DIB packing check lives in its own data-driven slot even though the round-trip test already runs over the same bit depths. I want the suite trimmed to the cases that carry weight, with failures that show the whole wrong result at once. The coverage that matters must stay: packing layout, nearest-entry selection with its first-black tie rule, stretching, and mono-to-colour mapping.

Today tst_Surface carries several slots that add little. defaults() restates construction facts: white background, black text, a blank colour pixel reading white, and mono being Format_Mono reading black. The other slots construct surfaces the same way and lean on those facts, so I am dropping it. monoToColour is data-driven over two rows, "default colours" and "red text on blue". Only the second can tell whether the destination's text and background colours are actually applied, because with defaults the result looks the same as doing nothing. I keep the informative case as fixed local colours and remove the _data slot.

stretch currently compares each of eight pixels against a 2x4 expected array. When it fails, QCOMPARE stops at the first mismatch and hides the rest of the picture. I am building a string of 'b' and 'w' across the rows instead, testing each pixel against RGB(0,0,0), and comparing it with "bbwwwwbb". One comparison then shows the whole stretched pattern, and the expectation reads as the picture itself.

sectionFromSurface24 has the same weakness. It loops over rows and pixels checking blue, green and red separately, plus the padding. I am replacing that with a single comparison of the hex of DibSection::fromSurface against the expected 24 bytes. Rows are bottom-up, so the y=1 row comes first with green 0x0c, then the y=0 row with green 0x02. Each pixel is blue 07 then green then red 01/0b/15, and each 9-byte row is padded with three zero bytes to 12. The hex string pins the size, the bottom-up order, the BGR order and the padding together. I am dropping the separate rowBytes() and size checks because the string already implies both.

sectionFromSurfaceIndexed duplicates the bit-depth parameterisation that sectionRoundTrip already has through its bitCount column. So I am folding the nearest-index packing check into the tail of sectionRoundTrip. It runs only when bitCount is 8 or below, since deeper formats have no colour table. The palette is all black, with white in the last entry and a near-red in the middle entry. For 1 bit the middle entry is index 1, so the red overwrites the white there and that entry ends up near-red. The row is 9 pixels of black, with near-white at x=1 and a darkish red at x=8. The expected indices are 0 for black (first of several black entries wins), entries-1 for the near-white, and entries/2 for the red. For 1 bit, entries/2 and entries-1 are the same index, which is consistent. The index extraction casts the byte to quint8 before shifting so a high bit does not sign-extend. The old standalone nearestIndex comparison on the table goes away here, because the nearestIndex slot already covers that function directly.

Edge cases to keep honest: the bit extraction assumes MSB-first packing inside each byte. It reads pixel 8 at 1 bit from the second byte, at 4 bits from byte 4's high nibble, and at 8 bits from byte 8. All of these lie inside one padded row. The early return must come after the round-trip pixel comparison, so that the deeper depths still run their round trip.

The same tidy-up is happening across sibling suites. They are switching to a shared file-writing helper and folding one-off slots into data rows. This file needs no include change for that. The Q_DECLARE_METATYPE for Surface::Kind probably still has other users in the file, so I am leaving it as is.